When a wrong FIDO2 PIN is typed on the passkeys settings page, the message says only that the PIN was wrong. It does not say how many tries the key has left. Users can lock the key without warning. The message should add the remaining attempts, as the companion app does, so users can judge the risk before trying again.

Today with_manager catches the error from the manager. When it is a PIN refusal, it forgets the cached PIN for the device's uuid, sets the outcome to PinNeeded and builds the message from WRONG_PIN plus the error text. Nothing asks the key how many retries remain. I plan to add a private helper, attempts_left, returning std::optional<int>. It opens the key again through open_key, wraps it with Fido2Device::on and asks ClientPin for get_pin_retries. I call it only when the code is ctap_code::PIN_INVALID. Other PIN refusals, probably blocked or auth-blocked states, keep the message they have now.

If opening the key or querying it throws a quillbox::Error, the helper returns nullopt and the message stays as it is. The refusal itself is what matters, so a failed retry query must not turn into a list failure. The header needs the declaration, and this file needs the client_pin include. The test should type a wrong PIN on a key set to "123456" and expect the message to end with " (7 attempts left)". The test comment takes the key's full count to be 8.